In the TPlanResult struct, the trailing comments on the first four fields are aligned one column further right than the formatter wants. Re-align them to the project's formatting rules so the header stays clean under the style check and future diffs stay free of whitespace noise.

TPlanResult has five fields, and four of them, ok, error, containers and placed, each carry a trailing comment. Those comments start one column further right than the aligned layout, two spaces after the longest field, that the formatter produces. No code depends on that column. The fix is to pull each comment one space left so the spacing after the semicolon matches what the formatter emits. The comment wording, field names, types and default values stay exactly as they are. The block comment above leftOver and the leftOver field itself are already fine, so I leave them alone.

Because only whitespace moves, behaviour cannot change and no test is needed beyond the existing build. The real check is that running the formatter on the header afterwards leaves it unchanged. I could turn off alignment for this block or reflow the comments onto their own lines, but that would depart from how the rest of the header is probably written. I also make sure I do not touch any field's meaning.